Window commands and UI modes are passed around as bare ints. The kCmd… constants and magic numbers such as set_ui_state(1) or set_ui_state(2) say nothing at the call site. The compiler also accepts any integer, so a test can call set_ui_state(7) and the code has to treat unknown modes as "do nothing". I want commands and UI states to be distinct named types. A wrong value or a mixed-up argument should then fail to compile. Behaviour stays the same, and the toolbar's "id" property keeps exposing the same numeric value.

Today every command travels as an int. MainWindow::add_command takes an int id, stores it in actions_, sets it as the action's "id" property, and connects triggered to command(id). CommandRouter::route switches on int cases like kCmdRecord. The Sequencer calls host_.set_ui_state with 0, 1 or 2 and posts kCmdStop as an int. The window_command callback that the core receives also takes an int. Nothing ties these values to a closed set, which is why the main window test currently checks that set_ui_state(7) leaves the controls alone.

The root issue is a weak type, not a behaviour bug. I'll introduce a scoped enum for commands and another for UI states, named after what the states mean: Idle, Recording, and RefreshPauseMarks for the "leave Record and Stop alone, just resync the pause check" mode. An enum class is better than plain constants with typedefs. It gives no implicit conversion from int, so an int can't slip in where a Command belongs, and a switch over it can warn on missing cases.

Qt's property system is the one place that still needs an integer. I'll keep setProperty("id", static_cast<int>(id)) so anything reading the property, including the toolbar test, sees the same numbers as before. That means the enumerators must keep the old numeric values of the kCmd constants; I'll probably assign them explicitly. The actions_ container is keyed by id, so its key type changes to Command. I still need to check that it is a map that accepts an enum class key, or add a hash if it is unordered.

Everything that takes or forwards a command id has to change signature, and so must every call site. That covers action(), command(), window_command, set_window_commands and its callback type, post_command, on_sequencer_command in the test core, CommandRouter::route, and the host interface's set_ui_state. The toolbar button table in build_menu_and_toolbar switches its id field to Command. The helper lambdas in tests that take an id become Command-typed. I also need to look at any code that converts a posted command back from a Qt event or message payload, since that path may need an explicit cast.

Edge cases: the "unknown mode" case in set_ui_state disappears, so the test step that passes 7 should go. Keeping it would mean casting garbage into the enum just to test dead code. A default branch in the window's switch may still be worth keeping for the compiler, but it no longer needs to be tested. Pause's checked mark still has to follow the sequencer rather than the click. That is behaviour I must not disturb while only swapping types.

For tests, the recording tests keep exercising Record, Stop, Pause, Exit and SaveImagesIn through window.action(Command::…)->trigger(), and their expectations stay unchanged. The toolbar test should confirm that the property ids still equal the enum values cast to int. The UI-state test should walk Idle, Recording and RefreshPauseMarks and check the same control strings as before, with the pause mark following core.is_paused under RefreshPauseMarks and left alone by Idle.